Camera detection offers any mounted card or USB disk that holds a DCIM folder as a camera. libgphoto2 lists such a mount as a "Mass Storage Camera", so "camera:" can end up taking photos off another program's card as if it were "the first camera". Detection should list only real cameras on USB and other buses. Mounted cards are folders and should be handled only as folder sources.

In the gphoto backend's Detect loop, each entry from libgphoto2 is kept when it has a model and a port and the port is not the bare "usb:" entry. That filter was meant to drop generic mass storage, but libgphoto2 also reports any mount with a DCIM folder as a "Mass Storage Camera" on a "disk:" port, and that entry gets through. The fix is to also drop every port that starts with "disk:". I'm doing this by port prefix rather than by model name, because the port is what marks it as a folder. Anything on that scheme should go through the folder-source path anyway. I also turn a null port into an empty string and skip it, which keeps the old null check. The CameraBackend::Detect comment should say it never returns a disk: port.

The test mounts a small tmpfs in a mkdtemp directory, creates DCIM inside it, runs MakeGphotoBackend()->Detect, then unmounts and removes the directory before asserting. It checks that Detect succeeds and that no returned port starts with "disk:". Mounting needs privileges, so when the mount fails the test removes the folder and skips rather than failing.